Pages scanned for another machine reach it two different ways today. An eSCL client gets its page as BMP bytes on a signal of its own. A share client's page goes out on the general page-handled signal, either as an image to be encoded again or as a null image with the bytes left on the side in the pipeline. This split is awkward for anyone listening for pages and easy to misuse. I want every page bound for a client delivered the same way, as BMP bytes turned as the automatic turn says, with no re-encoding when no turn is needed.

Right now handle() has two early exits. For Purpose::Escl with no turn it emits pageForEscl with the raw bytes. For Purpose::Remote with no turn and bytes that pass checkBmp, it stores the bytes in m_handedOver, emits pageHandled with a null QImage, then clears the member. ShareHost::onPageHandled has to notice the null page and fetch handedOverBmp(), and otherwise it calls encodeBmp on the decoded page. handlePage follows the same split: eSCL pages get encoded into pageForEscl, while share pages go through pageHandled with the image. The handed-over buffer is state that is only valid while the signal is being delivered, and that is the fragile part.

I'll rename the signal to pageForClient and send it for every purpose that is forAnotherMachine. That lets me drop m_handedOver and handedOverBmp(). The checkBmp guard stays only for share clients, so a share client is still sent only bytes that decode. In handlePage every client page gets encodeBmp, and pageHandled is left for background captures. I could instead have added a second signal for share clients, but one signal keeps both services symmetric.

Other places have to follow. ShareHost connects to pageForClient and shares the bytes directly, and its bmpcodec include goes. EsclService reconnects to the new name. PageWait needs a lambda so that a client page still counts as a page arrival, passing onPage a null image. Tests should check that the TwoHosts replacement of the served bytes hooks onto pageForClient, that eSCL pages still decode, and that the share wait still finishes when a page arrives with or without a turn.